The latency test's case table and its `offered` expression are laid out by hand: the table has extra padding between columns, and the boolean breaks mid-expression. This doesn't match what the project's formatter produces. We want the block to look as the formatter would leave it, so formatting checks pass and later edits don't produce noisy whitespace churn.

The test `LatencyIsTheSettingOrAtLeastTenMillisecondsAndTheServersOwn` builds a table of `TCase` entries holding the setting, the server's preferred milliseconds and the expected result. It checks each one against `ZylChooseLatencyMs`. It then walks a list of stored values through `ZylSetLatencySetting` and `ZylLatencySetting`, expecting any value other than 0, 5, 10, 20 or 40 to read back as 0. The logic is right. The layout is the only issue. The first two columns of the table carry hand-added padding, and `offered` breaks after the fourth comparison, with the `stored == 40` term aligned under the first term.

I'll reflow it the way the formatter would. The initializer columns get tightened to the spacing the formatter picks. The `offered` expression goes after an `=` break, so it sits whole on one continuation line. I'm choosing not to add formatter-off markers to keep the hand alignment, since the table is short and still readable as the formatter lays it out. Nothing changes in behaviour: every case, value and expectation stays identical, and so does the final reset through `ZylSetLatencySetting(0)`. No new test is needed.